The info command prints a scanner's self-description only as the human-readable rows of the setup program's information page. Scripts that want the serial number, the firmware version or the measuring ranges have to scrape those rows, which is fragile. I'd like an option, `--json`, that makes `qz417ctl info ADDR` print a single JSON object instead. It should hold the scanner's address, MAC and type, every field of the decoded self-description as its own key, and the same information-page rows as an array. Output without the option must stay exactly as it is.

Today RunInfo waits up to `--time` milliseconds for the announcement from ADDR and throws a Failure if none arrives. Otherwise it decodes `record->description` inline with DecodeDescription, passes the result straight to DescriptionRows, and prints each row. The decoded DeviceDescription is never kept. Nor are the record's ip, mac and type, so nothing structured reaches the caller. I'll hold the decoded description and the rows in locals. Both output paths then share one decode, and the plain path loops over the same rows vector. The plain output stays byte-for-byte the same.

For the JSON I'll use nlohmann::json, the same library the profile command's summary is being written with, so the two commands stay consistent. I'll list the description fields one by one: modification, serialNumber, baseDistance, rangeZ, rangeXSmr, rangeXEmr, discreteValue, errorValue, firmwareVersion. Each goes in as its native type, so numbers stay numbers, instead of parsing them back out of the formatted rows. The address comes from FormatIpv4 on record->ip and the mac from FormatMac, so they match the text elsewhere. The rows go in too, for callers that only want the page. I'll dump with an indent of 2, since this is one object a person may also read, unlike the profile summary's one-line output. The "no scanner heard" failure comes first and is unchanged, so `--json` does not affect error reporting.

The option and usage strings need updating: kUsage, kHelp and the OptionDef with its help text. I should check that an empty value name in OptionDef means a flag without a value, as it probably does for the profile command's `--json`. A test against the emulator should parse stdout as JSON. It should check that address and type are present, that each field has the type it's meant to have, and that "rows" equals the lines the plain command prints.